Every error in the program is one flat kind list in one header. That list mixes problems with reading numbers, unknown prefix names, oversized text in a box and missing controls. Code that catches only form problems cannot tell them apart by type. A new kind means touching a header that every layer includes.

Form problems should be their own kind of error, separate from number and prefix problems. The user should still read a clear sentence that names the box or control. Any control name shown there should have hidden characters spelled out visibly.

Today ControlIndex in the form layout throws Error(ErrorKind::NoSuchControl, name). The text boxes in the Qt, web and Win32 forms throw Error(ErrorKind::TextTooLong, ...) when kept plus inserted text passes TextLengthLimit. One ErrorMessage() turns a kind and text into the sentence the user reads. That couples the form layer to conversion kinds like UnknownFromPrefix and FloatingPointError. I'm making Error an abstract base that holds the text and a virtual message(). Each layer gets its own subclass and kind enum. The form layer gets FormError with FormErrorKind::TextTooLong and NoSuchControl, in its own header, form_error.h. Keeping one enum with a switch would leave every layer depending on every other layer's kinds. Splitting makes each error compose its own sentence.

In this test file I swap error.h for form_error.h. The NoSuchControl test catches tenvex::FormError and compares against FormErrorKind. ControlIndex in the form layout throws FormError too, so the catch still matches. Every throw site in the form backends has to move to the new type and header as well. The conversion tests stop comparing kinds across layers and compare what() strings instead, which is probably what the new base's subclasses provide.

The new tests pin the exact sentences. TextTooLong names the box, the 250000-character limit, and that the box keeps what it had. NoSuchControl puts the name in quotes. A control name with U+202E has to come out as <U+202E>, so an invisible or reordering character cannot hide or distort the message. The empty name and the window's own name stay covered by the existing table.